Turning a recording or a MIDI file into notes gets slower as the bars fill. Each chord entered after another makes the program work out that bar's times, its playing data and its accidental spellings again from the bar line. Bars with many short chords therefore cost far more than they should. I want a run of chords entered one after another to build on what is already known of the bar. The result must be exactly what entering the chords one at a time gives: spelling, displayed accidentals, values, ties, tuplets, playing data and times in the bar.

Today every chord entered gets its playing data from set_default_performance, its time from find_time_in_bar, and its spelling from prev_note_on_line_from. Each of these walks back node by node to the bar line, or until ends_carrying stops it. One chord costs little. A bar filled chord by chord, as an import does, makes these walks quadratic in the bar's length, and the work is wasted: an entry appends at or after the previous chord's end, so nothing found up to that chord has changed.

The fix is to remember the bar while a run of entries is open. For each chord end that gets playing data, I keep its time in the bar, the rounding carry from chord_duration_carry, whether that carry was ever non-zero, the sum of xttn up to that point, and the volume in force. I also keep the non-rest notes by staff step, so the accidental walk can step along one xmod7 instead of visiting every node. I am not making this a standing cache. Outside a run, any edit anywhere in the bar would make it stale. Inside a run the voice lists only grow forward, and closing the run forgets everything. Entries are looked up through a new KEPT_KNOWN_CHORDS kept-place table, so a node that is moved, unlinked or reused drops out by itself. An entry taken under a different ncontext is ignored, and the entries are stamped with the settings they were found with.

Several things can break the step shortcut. A key signature inside the bar changes which accidentals count, a system break ends what carries, and a bar with no bar line before it (the piece's first bar) has no clean start. In each of these cases the lines are marked not known and the old walk runs instead. When chords get replaced, the entries after the replaced chord are dropped and their kept places cleared. The walk along a step still has to apply the same rule as before: stop on a change of xacc, or at the first note with xaccplot. I am pulling that rule into one helper so both paths share it.

The test has to pin down equivalence, not speed. I build two identical voices: 4/4 in two sharps, bars of whole rests, a grace note after the third bar's rest, two half rests in the fourth bar, and a key change in the fifth. The second half rest of the fourth bar gets its xttn edited, so the kept played-time sum has something non-default to carry. I enter the same chords into both voices. The chords include dotted values, triplet groups, ties, and repeated steps with and without accidentals. The first voice gets them without a run. The second gets them inside one.

For each note I compare a dump of xmod7, xacc, xaccplot, xlgval, xtupl, xtie, xendvcd, xttn, xlength, xpitch, xvolume and find_time_in_bar. I check it while the run is still open, so find_time_in_bar is answered from kept entries, and again after the run closes. The number of reports must not grow, so the run refuses nothing that plain entry accepts. I also check that at least six triplet notes and two tied notes actually landed, so the comparison cannot pass vacuously.

The test needs the note-entry state and insert_played_notes with PlayedNote. Those probably come from the app services and pitch headers, so I include both, along with string for the dump.